When a run starts, it clears the temporary files that killed runs left in the output folder. The cleanup is too broad today. It deletes any file named like "something.tmp-NUMBER" whose process is not running, so it can take a user's own file. It also follows a graphics/ folder that is a link and deletes files in the folder it points to. And it says nothing about what it removed. The cleanup should touch only the names the command itself writes, and only regular files of processes that are truly gone. It should leave a linked graphics/ alone and tell the user what it did.

Right now removestale walks the output folder and its graphics/ subfolder by path with a directory_iterator. It treats a name as stale in either of two cases. The first is that tmppid finds ".tmp-" followed by digits and kill(pid, 0) fails with ESRCH. The second is that the name is log.txt.part. Any such entry that is_regular_file accepts is removed, and the bare names come back in a vector that the run ignores. This has several loose ends. The suffix parser accepts leading zeros and numbers far beyond any real pid, and it never looks at what comes before ".tmp-", so "notes.tmp-123" is fair game. is_regular_file follows symlinks. log.txt.part is also matched inside graphics/. Worst of all, because the graphics/ path is opened through whatever it points at, a graphics/ that links elsewhere has its target cleaned.

I want the rule narrowed to what the command actually writes. In the output folder those are log.txt, listing.txt, report.html, the plot manifest and dataset files. In graphics/ they are plot file names. The legacy log.txt.part stays a special case, but only in the output folder. I reach both folders through descriptors: graphics/ is opened with O_NOFOLLOW, so a link is never entered, and a link is recorded rather than cleaned. The name and pid checks move into a shared helper, removedeadtemps. I still need to check exactly how it rejects leading zeros and pids above pid_max. The call site has to keep what comes back, so removestale returns a StaleFiles holding the removed names, with graphics/ prefixed, and a graphicslink flag. A new stalenotes turns that into start-of-run notes, and run() passes those on as startnotes.

I could have patched tmppid and the path loop instead. But the descriptor form is what actually prevents a link from being followed, and testing the base name against the command's own file rules is the only way to spare a user's files that merely look temporary.

The edge cases the test must cover start with the pid. It should be a process that is really gone, so the test forks a child, reaps it and uses its pid. The current process's pid must be kept. A leading zero must be kept, as must pid_max + 1, which is read from /proc/sys/kernel/pid_max. A pid followed by trailing text must be kept. For names, the kept ones are wrong case or digit-first dataset names (A.csv, 1a.csv), unknown bases (notes, x.txt), a csv inside graphics/, an upper-case plot name, and log.txt.part inside graphics/. A symlink whose name would qualify must survive along with its target, and a directory with such a name must survive too.

The expected removed list pins down the order: output-folder temporaries first, in sorted order, then log.txt.part, then the graphics/ entries with their prefix. That is probably what removedeadtemps yields, and it is worth confirming.

The second half of the test turns graphics/ into a link to a real folder. It drops a dead plot temporary there alongside the log.txt.part the first half left behind. It then checks four things: nothing is removed, graphicslink is set, the dead plot temporary and log.txt.part in the linked folder still exist, and stalenotes returns exactly the one sentence saying the plots go to the linked folder but nothing in it is removed. The test file needs sys/wait.h, unistd.h and stale.h.